Forms whose window is created after a skin has already been turned on come up unskinned. The skin announcement reaches only forms that already have a window, and the provider ignores their creation because it is not yet skinned. Also, each activation change marks the form image dirty even when the non-client activation already repainted it in that state, which causes needless redraws. Late-created forms should get the skin and global colour, and redundant repaints on activation should go away.

Right now SkinWndProc falls through to Default() and returns whenever the form is being destroyed or Skinned() is false. Only after that check does it reach the switch, and WM_CREATE is one of its cases. So a form that is not yet skinned never gets to the WM_CREATE case. If its handle is created after the manager announced the skin, nothing ever calls ActivateSkinning for it. I'm moving WM_CREATE ahead of that guard. It still resets fTitleBackup and calls Default(). Then it asks fSkinData.GetSkinManager() for the manager and activates skinning only if the manager is non-null, Active(), and its SkinData() is Loaded. After activating, it also applies manager->GlobalColor() when fUseGlobalColor is set and the form has no CustomColor(), which is what the announcement path would probably have done for the form. The null and loaded checks matter because a form may be created before any manager exists or before a skin loads.

For WM_ACTIVATE, WM_NCACTIVATE usually updates the active state and repaints first. So I compare the new state with fFormIsActive and call MarkChanged only when it differs, then store the new state. The WM_NCPAINT send stays as it is. Tests should cover two cases. A form created after skin activation should end up skinned and given the global colour. A second activation in the same state should not mark the form changed.